The check that widgets have their designed property values after form set-up lives privately in one test file and only accepts a main window. Other form tests need the same check, so it should be shared and work with any top-level widget.

Right now this test file has its own anonymous-namespace SValue row struct and an ExpectValues helper that takes a QMainWindow. The helper finds each named child object, asserts that it exists, and compares its property, read as a string, against the expected text. Tests like VariablesPageStartsAsDesigned call it on form.window. Because it is file-local, any other test that wants the same check would have to copy it. Its signature also ties it to QMainWindow, even though it only uses findChild, which every QWidget has.

I'll move SValue and the ExpectValues declaration into the shared test-support header, adding <initializer_list> there, and put the definition in the support source next to SectionName. I'll widen the parameter to const QWidget&. A QMainWindow still binds to that, so the existing calls here compile as before. Then the local copy goes away, since keeping it would clash with the shared one. I should probably check that this file already includes the shared header. The helper's behaviour stays the same: ASSERT_NE still ends the helper early only when a child is missing, not the whole test. So the existing tests are enough to cover it.